Writing a page today means first building the whole page as one string in memory, and only then comparing it with the file already on disk and writing it. With an export whose picture names run to megabytes, each page holds those names several times over, so the build's memory grows far past the size of the export. Pages should be producible a piece at a time and written atomically as before. A page whose bytes have not changed must still keep its old modification time, so that upload tools keep skipping it.

Right now `WriteFileAtomically` takes the complete byte string. It rejects a path holding a NUL byte, then asks `HoldsExactly` whether the path is already a regular file with exactly these bytes. That helper opens with `O_NOFOLLOW`, checks with `fstat` that the file is regular and has the same size, and compares it in 64 KiB reads with `memcmp`. Only when the old file differs does the function open a `TemporaryFile` and write the bytes into it. The check comes first on purpose: a re-run that changes nothing costs one read of the old file and no writes. The weak point is the `string_view` argument, which forces every caller to build the whole page before anything happens.

I want a second entry point that takes a producer. The producer calls a sink once per piece, and a page writer can stream its cells through it. The comparison has to work on pieces of any length against reads of the old file, so I am moving the old-file handling into a small struct. It holds the descriptor, whether the file is regular, and its size, and its `Read` fills the buffer completely except at end of file. With that, a piece that straddles two reads is easy to handle. The whole-string `HoldsExactly` can use the same struct, and because it reads on to the real end of the file, a file that grew after `fstat` still counts as different.

The producer runs once to compare. At the first piece that disagrees with the old file, I throw a private marker type to stop it early. If the pieces differ, or their total is not the old file's length, the producer runs a second time and its pieces go into the temporary file. I considered writing the temporary file while comparing and throwing it away on a match. That would bring back a full write on every unchanged re-run, which is exactly what the check-first order avoids. Collecting the pieces into a buffer would defeat the purpose of streaming. The price of my approach is that the producer must give the same bytes each time it is called. The page writer probably already does, since it works from the loaded entries, but I still need to check that.

The edge cases follow from this. A symlink or any other file that is not regular is never read. There is nothing to compare, so the producer runs only once, straight into the temporary file, and the link is replaced rather than followed, leaving its target untouched. A regular file of a different size cannot be ruled out in advance, because the total length of the pieces is unknown until the producer finishes. So a longer, shorter or empty old file still costs two runs. A difference found only in the very last byte, and an old file one byte shorter than the new content, must both be caught as differences.

In the test, I run every existing case both with the whole string and in pieces. I add a 200,000-byte content, well past one 64 KiB read, and mark it every 97 bytes so that a misaligned comparison cannot pass by chance. Next to it go two near copies: one with a different last byte, and one a byte short. The pieces are 4099 bytes long, so they never line up with the read size. The test counts how often the producer runs: once when the file is kept or is a link, twice otherwise. It also checks the content, whether the time was kept, that no link is left, that no temporary file remains, and that a link's target is unchanged.

Elsewhere, the page writer has to move to the piece-wise writer, and its stems probably become a type that refers to the export's text instead of copying it. Those page tests already use `EntryText`. The hostile-input test with a 32 MiB name then limits peak memory to three times the size of the export.